A script's "#!" interpreter is checked only for being there and executable. The zeva-notify that the notify script runs is not checked at all. Either could be a file another user can change, yet it still runs for us. Both should be judged like a script, at each start, and the scripts should learn zeva-host's folder only when the zeva-notify there passed. A script can also escape its process group with setsid or a double fork and outlive it. Whatever it left should end with it, SIGTERM then SIGKILL after the same 3 s. Running out of descriptors must not make the server spin on accept.

Today ScriptSet takes the scripts folder and a plain hostDir string and passes that string to every script as ZEVA_HOST_DIR. The notify wrapper uses it to find zeva-notify. Before exec, runProblem checks the interpreter named on the "#!" line. It looks at whether the interpreter exists and is an executable regular file, and for "#!/usr/bin/env NAME" whether NAME is on PATH. It does not look at who could change those files, or the links and folders on the way to them. The script itself goes through the full ownership check, but what actually runs it does not. The same gap holds for zeva-notify: the wrapper finds it beside zeva-host or on PATH, and nothing judges it.

I want one object that decides what may run. It should cover the script, its interpreter, what env would find on PATH along with the PATH folders before it, and the zeva-notify of the notify script. ScriptSet holds it in place of the hostDir string. I could keep growing runProblem and onPath in this file, but zeva-host judges zeva-notify in the same way. So the rules belong in RunGate, built by RunGate::current from zeva-host's folder, and the old helpers here go away. The gate also decides whether ZEVA_HOST_DIR is told. spawn therefore takes the host dir per start: empty when the zeva-notify there failed, so the wrapper never finds an unjudged copy through it. The default argument, RunGate::current with an empty folder, keeps tests able to build a ScriptSet without a host folder.

The second problem is escape from the group. EXIT, SIGTERM and SIGINT end a script's process group, but a child that called setsid is in another group and lives on. My plan is for main to make zeva-host a child subreaper with prctl and to stop at once if that fails. Each script is a subreaper of its own descendants too. While a script runs, nothing it started can be reparented past it. Once it is gone, its leftovers come to zeva-host. In reap, any child that isSriptPid does not recognise is a leftover. adoptLeftovers records it with a killAt time equal to the script's grace deadline and sends SIGTERM at once. tick sends SIGKILL when killAt passes and reaps the child.

I prefer this to walking /proc or using cgroups. We only ever signal our own children, and a child's pid cannot be handed to another process until we reap it, so signalling a wrong pid is not a risk. During stopAll, m_stopping and m_stopKillAt give late leftovers the same deadline as the groups being stopped. The destructor sends SIGKILL to whatever remains in m_leftovers and waits for it. The leftovers() count lets status and tests see what is still pending.

Separately, HostServer needs to know when a descriptor frees up so it can resume accepting after EMFILE. ScriptSet counts pipes closed in closeFds and exposes the count as closedFds(). The help text and the notifyWrapper comment have to describe the new rules. startAll's reporting of load failures probably needs a look, since the reasons now come from the gate.

Tests should cover several cases. An interpreter, or a folder above it, writable by another user gives "cannot run" with a fix. The same goes for an env target on PATH behind such a folder. When zeva-notify fails the gate, ZEVA_HOST_DIR is absent from the script's environment. A script that forks a setsid child and exits leaves that child with SIGTERM at once, and with SIGKILL after kEndGrace if it ignores SIGTERM. leftovers() returns to zero once the child is reaped. stopAll ends leftovers within the same grace. A script that is still running is never treated as a leftover.